The feed screenshot test that clicks to page 2 and expects the "empty" note only after the answer arrives is racy. The fake backend answers on its own transport thread. If that answer is scheduled with no delay, it can reach the client before the click handler has finished, so the check that the older records are "still on their way" sometimes sees the empty note already. Tests need a way to make the fake backend hold back its answers to one kind of request until the test lets them go, so they can reliably observe the client's state while a reply is still pending.

Today the fake server keeps an outbox of frames, each with a due time, the bytes, a closeAfter flag and the connection id. `respond` turns a chosen Reply into one or more `schedule` calls. Those cover the answer frame itself, pushes that follow it, trickled single bytes, a truncated frame before a close, or a bare close. The transport loop takes the lock and moves every frame whose due time has passed into a local list to write. The only way to make an answer late is a delay, either through `delayAnswers` or the reply's own delayMs. A delay is a guess about timing, not a guarantee. A test wants to check a state that exists only while a request is outstanding, and a fixed delay either slows the suite or is too short on a busy machine.

What I want is an explicit gate keyed by command: "hold everything that answers CmdGroupMessages until I say release." For that, each outbox entry has to know which request it answers. I add an `answers` field that defaults to -1 for frames that answer nothing, such as heartbeats or unsolicited pushes sent through `FakeBackend::push`. `schedule` gets a matching defaulted parameter so existing callers keep working. In `respond` I capture `request.command` once and pass it through every path: the close, the mid-frame close, every trickled byte, the normal frame, and the pushes that belong to the reply. Tagging the pushes matters. If they slipped through while the answer was held, the client would see pushes before the answer they follow. That would be a different order from a real server.

The flush loop then skips any entry whose `answers` is in a `held` set and leaves it in the outbox. Because skipped entries stay where they are and the loop walks from the start, release lets them go out in their original order, and those whose due times have passed all leave on the next pass. Other frames pass held ones, which the header comment states. That fits heartbeats, which must not stall behind a held answer. It also means a reply that is not held can now go out ahead of an older held one, and the comment says that too.

`holdReplies` only inserts into the set under the mutex. Nothing needs to wake up, since holding only stops sending. `releaseReplies` erases under the mutex and then calls `wake()` outside the lock. Without the wake, the loop might sleep until some unrelated timeout or event before noticing the frames are now sendable. An edge case I accept: the trickle bookkeeping (`trickleEnd`) still uses due times, so a held trickle does not block later frames on the connection once the trickle window has passed. That only matters if a test combines holding with trickling, and none does yet. Held frames tagged with an old connection id behave as they do today when released.

The declarations and a comment belong in the backend header. The screenshot test then changes. It records how many CmdGroupMessages requests have been seen, holds that command, clicks page 2 and checks the list is empty without the note. It waits until the new request has actually reached the server and checks again that no note is shown. Then it releases and asserts the request was sent and the empty note finally appears.

That test pins down the behaviour that matters: while held, the client stays in "on its way", and after release the answer arrives and is acted on.